Starting the program with a command line such as "/GIF" followed by a file path should open the window ready to work on that file. The file's folder should appear, checked, in the search folder list for this run only, a scan should start on its own, and the named file should be selected once the scan finds it. The folder must not be saved into the stored list. Separately, a command that fails should show its error text and leave the window running.

The start options come from parseCommandLine, which here takes the arguments and "/" as the switch prefix. The form needs to turn them into a search folder that lives only for this run, queue a scan, and select the row whose caption matches the named file. I want the scan queued rather than run inside open(). That way it goes through the event loop like a clicked Scan, and the window stays in charge while it runs. The catch is that a test cannot check rows as soon as open() returns. It has to pump QCoreApplication::processEvents under a QElapsedTimer, bounded at 5000 ms, until imageSearch().list() holds both rows. The test should then check that there are exactly two captions, one selected row whose caption is "b.bmp", and that item 0 of searchFolderList() is Qt::Checked. After that it should close, reopen with default options and the same programFolder, and expect an empty folder list, which proves nothing was stored.

In buildActions, the `on` helper connects each action's triggered signal straight to its handler. An exception thrown inside a command therefore escapes into Qt's event loop, where it probably ends the program. I am wrapping each handler in a lambda that catches std::exception and reports e.what() through m_dialogs.error with kProgramCaption. Doing it once in the helper covers every command, instead of adding a try block to each click handler.